The helpers for opening a test connection from a chosen local source address, and for sending a Login request and waiting for the full reply, live privately in one test file. Other server tests need them too. The wait should also honour an overall time limit set by the caller, not a fixed per-read timeout.

Today connectFrom and askAndWait sit in an anonymous namespace in one test file. connectFrom binds a QTcpSocket to the given source address, connects to the local host on the port and waits for the connection. askAndWait writes the request, then keeps reading while the reply holds fewer than three SOH bytes and waitForReadyRead(5000) succeeds. The flaw is that each read gets a fresh 5000 ms, so a server that trickles bytes can stretch the total wait far past that. I am moving both helpers into the shared test support file, next to sendAndClose and wireBytes, so other tests can use them. That file needs QElapsedTimer and QHostAddress, and the old file no longer needs QElapsedTimer.

askAndWait will take a timeoutMs. A QElapsedTimer tracks the total time, and each waitForReadyRead gets only what is left of the budget. The loop stops when three SOH bytes are in, when the time is spent, or when a read fails. Callers that used to get the implicit 5000 ms now have to pass a value, and every call site still needs checking. A test should show that a partial reply returns within the given limit, and that a complete reply returns at once.